Asking for `--opencl` together with any depth other than float, or any components other than rgba, is accepted today. The OpenCL render takes only float RGBA images, so every frame then fails one by one. The tool should instead refuse the combination while it reads the command line. Like other option errors, that should give exit status 2 and a message naming the depth and components that were asked for.

Separately, option parsing and the render command each keep their own copy of the number-parsing and lower-casing code. Those copies should be shared.

Option parsing turns numbers into values with `std::from_chars` in two places here: `parseInt` and `parseFiniteDouble`. Each rejects empty text, a parse error, or leftover characters, and the double version also rejects non-finite values. The render command repeats the same logic in `parseIntValue` for long long and `parseDoubleValue` for double. `lower` is also defined twice, once inside each file's anonymous namespace. I want one number parser and one `lower` that both places and the tests can call.

The callers differ in the exception type and the message they raise. Option errors throw `std::invalid_argument` with "invalid <what>". Effect parameters throw `UsageError` with their own wording. So the shared piece should not throw. It should be a template over the number type that returns an empty `std::optional` on any failure, and each caller keeps its own message. I move it and `lower` out of the anonymous namespace. The template body lives in this file, so I instantiate it explicitly for int, long long and double. The declarations probably belong in the header that the render command and the tests already include, which I still need to check.

The finiteness test applies only to floating types, so it goes under `if constexpr (std::is_floating_point_v<T>)`, which needs `<type_traits>`. Several edge cases have to come out the same as before. `from_chars` rejects a leading '+' and leading whitespace, and trailing junk, as in "0x10" where it stops after the "0", is caught by the end-pointer check. Overflow such as "2147483648" for int, or "1e309" for double, reports an error code. "inf" and "nan" parse successfully but are then rejected as non-finite.

The main fix is the OpenCL check. At the end of `parseCommandLine`, after the `--size`/`--source` check, I reject `r.openCL` when `r.depth` is not "float" or `r.components` is not "rgba`. The message says that `--opencl` needs `--depth float` and `--components rgba`, and ends with "not <depth> <components>" so the user sees what they asked for. Failing at parse time gives exit status 2, whereas failing per frame leaves a run of failed renders.

While I am in `parseFrameList`, I change how it checks the frame limit. It currently calls `frameCount(frames)` after each range, which probably rescans the whole list every time. I keep a running long long total instead, adding `last - first + 1` with a cast before the subtraction. The cast matters because ranges at the ends of int would otherwise overflow. The check against `kMaxFrames` and its message stay the same.

Other files follow from this. The render command drops its own `lower`, `<charconv>` and `<cmath>`, and calls the shared parser. The tests should pin down several things:
- `INT_MIN` parses as an int and 99999999999 as a long long.
- 9223372036854775808 fails for long long.
- The bad strings above fail for int and double.
- `lower` folds only ASCII capitals.
- The command line exits 2 with the new message for `--opencl --depth byte`, and for float with alpha components.